The data verification and repair dialog runs five checks on the open company's fiscal year. None of them checks the rules that tie the tables together, so entries, invoices and portfolio items can contradict those rules without the user ever being told. The dialog should run a further step for the rules between tables. It should show that step with its own line and status image like the others, list whatever it finds in the error log, and run it before the final indexing and compaction.

Right now the repair form holds a fixed list of five step labels in kPasos. CreateForm builds five rows, each with an image and a label, and hides all of them. BtnIniciarClick runs five lambdas in order: orphan entries, incomplete journals, grouping-account balances, third parties, and compaction. The count of five is written out in several places. It appears in both loops, and in the header's oImagen, oPaso and estados_ arrays. Adding a step would mean hunting down each literal.

I'll add rep_->ReglasLibros() as a new step, placed after Terceros and before Compacta, because compaction should stay last. Instead of changing each 5 to 6, I'll put a single static constexpr std::size_t kPasos in the class and size the arrays from it. That name is already used by the anonymous-namespace label array, so I'll rename that array to kTextosPasos. The count is a size_t, so CreateForm loops over size_t and casts to int for the grid row and for estado(). The run loop keeps its int index and casts kPasos, because estado and EstadoPaso take int. The label table and the lambda table still have to stay in step with kPasos by hand. Nothing ties them to it automatically, so I'll keep the labels and lambdas aligned two per row so the order is easy to compare. The header comments that say "five" become "six".

On the test side, the rules check must not repeat findings that CarteraYPunteos already logged. The test should run ReglasLibros after it and confirm that the new part of cErrorLog does not name the same entries again. Fixtures that delete rows behind the rules leave the books broken on purpose, so their TearDown needs to skip the books check for those cases.